The connection history records wrong lengths whenever the wall clock jumps while a line is up. This happens at the daylight-saving changes in spring and autumn, and also when the user sets the clock back or forward. A one-minute connection across the autumn change can come out an hour off, and a connection during which the clock moved a month counts in the wrong month. The history should keep the time a connection truly lasted, with its start placed consistently with that length, whatever the clock did.

Today UpdateConnection computes the row's seconds as before.Start.secsTo(now), clamped at zero. That is the distance between the stored start and the wall-clock reading at this write. The start is fixed when the connection begins and is never rewritten. If the clock moves in between, the difference no longer matches real elapsed time. Worse, a local reading inside the repeated autumn hour is ambiguous, so the start and end cannot even be ordered reliably.

My fix is to let the caller say where the start now lies. Callers can presumably measure the connection on a clock that setting the time does not move, and derive the start by subtracting that length from a UTC-based now. So UpdateConnection takes an optional start. When it is valid I use it, otherwise I fall back to the stored start. The row's start_utc and start_offset get rewritten along with the end. I compute the seconds from whole epoch seconds, because the row stores whole seconds and an update should agree with what is read back later.

I could shift only the end or adjust seconds alone, but then start, end and seconds would disagree, and the month a connection counts in would stay wrong. The byte sharing across hours still runs from the previous end to now, so that part probably needs a check when the clock jumps. The recorder's queued update must carry the start through, and the form must pass the monotonic-clock start. Tests should cover both daylight-saving changes, a long line across the autumn change, and the clock set back or forward. They should pin the duration, the UTC start and the month counted.